When libyaml fails because an allocation failed, the YAML parser reports "yaml: unknown problem parsing YAML content". This happens both when the parser cannot be initialized and when parsing hits a memory error. That message misleads anyone reading it into suspecting their config. Running out of memory should be reported as such, worded the same way as the decoder's own out-of-memory error.

Today, when `yaml_parser_initialize` fails, `YamlDocument::parse` returns the generic "unknown problem parsing YAML content" error. `syntaxError` gives that same text whenever `parser.problem` is null. libyaml reports a failed allocation as an error with no problem text. So a memory failure in the middle of parsing falls into that null-problem branch and reads like a content issue. Initialization can only fail on allocation, so that path is really out of memory too.

I'll add a small helper that returns "yaml: out of memory" and use it in both places. In `syntaxError`, I check `parser.error == YAML_MEMORY_ERROR` before the null-problem fallback. That way a memory error never gets the generic text, and real syntax errors with a problem string keep their current formatting. Using one helper keeps the wording from drifting from what the decoder says for its own allocation failures; that string is probably worth a look. Forcing allocation failure in a test is awkward. At most I'd check that the existing null-problem fallback text is unchanged for non-memory errors.